A dart that hits the board does not show until the next key-scan tick, so the score and dart code lag behind the throw. A bounce or chattering contact inside the quiet period must still be ignored, and a stuck-contact signal must still be recognised. What's wanted is for a hit to be judged and scored the moment its key arrives, with the quiet-time rules unchanged. A key that arrives while the window can't take it, or while another key is being handled, should still wait for the scan tick.

Today PendKey only parks the key in PendingKey. After a quiet period since LastKeyTime it calls host().doEvents(), and for a stuck signal it just stores the code. The real judging (start-key handling, LOCK1, passing the key on to InputKeyState) sits at the end of tmrKeyScan_Timer, after the status caption is refreshed and events are pumped. So every dart waits up to one scan interval before it counts. The old test shows this: it checks that PendingKey still holds T20 and has to advance the clock before strDartCode[1] reads "T20".

I'll move the judging out of the timer handler into its own member, JudgePendingKey. The timer calls it and then re-enables itself as before. PendKey calls it right away through a small wrapper, JudgePendingKeyNow, on both the quiet path and the stuck-signal path. I'd rather not use doEvents to force a tick, because that only speeds up the wait. The wrapper uses tmrKeyScan.enabled as its gate. If the scan is off, the key stays in the slot. That covers a key arriving while another is being judged (the wrapper turns the scan off around the call, which stops re-entry), and probably also the window not yet being ready or already closed. JudgePendingKey also returns early while frmDialog or frmName is open, so a key pressed under a dialog waits instead of reaching the board. I still need to check that the timer handler really disables itself on entry, so the two paths never overlap.

Tests should pin these down. After Key(kT20), with no time advanced, strDartCode[1] is "T20", the score drops by 60, and PendingKey is 0. An immediate S01 bounce leaves strDartCode[2] empty. After 1600 ms a plain Key(kS01) records "S01". The stuck-contact test should also pass with a plain Key and no scan.